Appearance files that use the state-based appearance format cannot be loaded by programs that rely on the shared engine setup, because that appearance type is never registered at startup. Such assets should load the same way composite appearances already do, so that content using them works.

Right now, SetupSharedEngine::install brings up the appearance system in a fixed order: Appearance, then AppearanceTemplateList, then CompositeAppearanceTemplate, then Object and the rest. Composite templates get registered with the template list there, but StateAppearanceTemplate never does. So when a file of that format is requested, the list probably has no factory for its tag, and the load fails. The fix is to call StateAppearanceTemplate::install in that same block, right after CompositeAppearanceTemplate::install. That spot follows the existing pattern and means AppearanceTemplateList is already installed before the new type tries to bind to it. I also need to include its header.

I still need to check a few things. StateAppearanceTemplate::install must exist and must register a remove or exit callback the way the composite one probably does, so shutdown order stays clean. It should not depend on anything installed later, such as Object. A test should load a state appearance file after a normal engine setup and confirm the right template type comes back, not an error or a default appearance.